This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the millisecond calculation in LocalNow, the PDescrip assignment in SaveUserParameter and the second WriteLog call in ApplyFormatSettings. Some parameter lists are wrapped earlier than they need to be, and one-line accessors like CoreDM() are spread over three lines. Neighbouring sources have the same problems. I want the file to match the shared style exactly, with no change in behaviour. Mixed formatting makes real changes harder to review and adds noise to every later diff.

Nothing here changes what the code does. Several statements go past what looks like a 100-column limit. These include the `ms` computation in LocalNow, the `ParamByName("PDescrip")` line and the `"修正后"` WriteLog call. Other statements break too early. StandardRun's signature spreads six parameters over three lines when two would do, and the FormatScript argument list in LoadUserParametersEx wraps before it has to. CoreDM() has a single return statement split across three lines, while CoreDMExists right under it already sits on one line. So the file follows no single rule. It was probably formatted by hand at different times.

I will let the project's formatter rewrite the file rather than adjust each line by hand. Hand edits would fix the lines I notice and miss the rest, and the mess would come back with the next edit. With the formatter, the result can be reproduced and checked: running it again should change nothing. For that reason I will accept whatever layout it picks, even when it looks a little odd. One example is splitting `query->ParamByName("PDescrip")` from `.SetValue(...)` across two lines, rather than refactoring into a local variable. A refactor would be a real code change and would not belong in a pure reformat.

The main edge case is string content. Wherever the formatter touches a literal, the text must stay byte-for-byte the same. In this file it leaves the Chinese log labels intact on their line and only moves the following argument to a new line. In a sibling file, a long SQL literal gets split into two adjacent literals, which the compiler joins back into the same text. I also want to check how the formatter counts the width of lines that hold multi-byte UTF-8 literals. Only one of the two WriteLog calls in ApplyFormatSettings ends up wrapped, and I want to know why.

The same pass has to cover the files that share this style. That includes the header that declares SaveUserParameter, whose declaration should reflow the same way as its definition. It also includes the data picker source, where the switch case labels get their bodies on separate lines and DataPicker() collapses to one line. The embedded host database and the privilege checker need it too. If I leave any of them out, the codebase stays inconsistent.

For verification, the build should be unchanged and the existing tests should pass without edits, since the logic is the same. The useful thing to pin down is idempotence: running the formatter over these files after the change should produce an empty result. A format check wired into the normal build or review flow would stop this drift from coming back.